Blanking, formatting, flushing the drive's cache and closing a track or session each hold the caller in one SCSI command until the drive finishes. That can take many minutes, and the whole time there is no sign of progress and nothing to show the user. A drive that fails the work late is reported poorly, and the wait has no clear end. These operations should report progress while they run, give up with a timeout after a set time, and report a late drive error as the operation's failure. Setting the drive's speed with SET STREAMING is also missing.

Today every command goes through Run, and each caller passes its own timeout, kShortTimeoutMs or kLongTimeoutMs. Blank, FormatUnit, SynchronizeCache and CloseTrackSession build their CDBs without the IMMED bit, so the drive answers only when the work is done. The BlankCdb comment says so directly: the command ends when the disc is blank. The caller just sits in transport.Execute for the whole time. Nothing can report progress, and the only limit is the transport timeout.

The fix is to start these four operations with IMMED set, so the drive answers once it has checked the command, and then poll with REQUEST SENSE. While the operation runs, the drive's sense data says "in progress" and often carries a progress indicator. I could poll with TEST UNIT READY instead, but the progress bytes only come back in sense data, so REQUEST SENSE is the direct choice. The CDB builders and FormatUnitParameters each take an immediate flag. The bit sits in a different place for each: byte 1 bit 4 for BLANK, byte 1 bit 1 for SYNCHRONIZE CACHE, byte 1 bit 0 for CLOSE TRACK/SESSION, and the parameter header for FORMAT UNIT. The long methods take an optional BusyObserver, and on every poll that finds the drive still busy it gets a SenseReport with the decoded codes and progress. I rely on OperationInProgress and ProgressOf from the sense code; whether they match the ASC/ASCQ cases I care about still needs a look.

Passing timeouts by hand at every call site is the thing that would drift. So Run now takes its timeout from TimeoutOf(opcode), one table in the CDB code. That table also gives RunLong its deadline, so one number bounds both the command and the wait that follows it. The failure-recording half of Run moves into Failed, so that RunLong can turn a sense block from a poll into a ScsiResult with check condition and record it against the original CDB, not against REQUEST SENSE. That matters because a drive that fails a blank or format usually says so in the first poll after the work ends, often as a deferred error.

Several edge cases need care. A unit attention during polling only reports a state change, so I skip it and poll again, but no more than kUnitAttentionRetries times in one wait, so a drive that keeps raising it cannot stall the loop. NO SENSE and RECOVERED ERROR at the end both count as success. Any other key becomes the operation's failure. I clamp the copied sense to kMaxSenseLength. If REQUEST SENSE itself fails, that status is returned as it is. The deadline is checked after the observer has heard the poll. When it passes, the result is STARBURN_STATUS_TIMEOUT with a message naming the command and the limit in whole minutes. Between polls the loop sleeps kBusyPollPause, a quarter second.

Callers of the four long methods still compile, because onBusy defaults to nullptr. The behaviour changes, though: the call now returns when sense says the operation is done, not when the command completes. Code above the drive layer that wants progress has to pass an observer, and that still needs a look. I also add a public RequestSense and a SetStreaming that sends one performance descriptor. CommandName learns the names of both commands.

Tests against a fake transport should pin down several things. IMMED is set in each of the three CDBs that carry it and in the format parameter header. A run of in-progress sense with progress values, then NO SENSE, returns OK, and the observer is called once per busy poll with those values. A deferred medium error at the end returns a failure recorded against BLANK or FORMAT UNIT. A unit attention between polls is skipped. A drive that never finishes hits the timeout. TimeoutOf should return the right class for each opcode.